The same seconds-with-three-decimals text ("12.345", "-0.001") is built in three places. These are the word-file writer, the karaoke body and the standalone page. Each has its own private copy, and the copies differ slightly: one takes 32-bit milliseconds, the others 64-bit, and one goes through QString::number. They should share one routine so the output cannot drift between formats. That routine has to give exactly what "%.3f" of ms / 1000 gave for every 32-bit value, because word files were always written that way. It also has to handle the most negative 64-bit value, and it needs direct tests.

In the word-file writer, a local appendSeconds takes an int32 and writes the digits backwards into a 16-slot buffer. It writes three digits first, then a point, then at least one more digit, then a minus sign if the value is negative. The karaoke body has the same loop with a 24-slot buffer and int64. The standalone page builds the text with QString::number and three appended digit characters. All three aim at one form, but nothing ties them together, and nothing tests the word-file claim that it matches printf.

I'm moving the digit loop into the time-text module as appendSecondsText(QString&, int64). That module already owns the "hh:nn:ss,zzz" text, and its header comment can now cover "s.mmm" as well. I'm keeping the hand-written loop instead of the QString::number variant because these files write one of these per word. The digit-by-digit version avoids temporary strings. The 24-slot buffer fits 19 digits plus the point and the sign. The magnitude is taken in unsigned arithmetic, because negating INT64_MIN doesn't fit in int64. In the word writer, the int32 start, end and clamped duration widen to int64 implicitly, so those call sites only change the name. The nist duration clamp stays as it is.

The tests need to pin down several things. Text is appended after whatever the line already holds. Small values are padded to "0.005", zeros in the middle survive ("10.020"), and negative values under a second come out as "-0.001". Both 32-bit and both 64-bit extremes need cases. A walk over the full int32 range with a prime stride should compare against QString::asprintf("%.3f", ms/1000.0). That check guards the compatibility claim that makes direct digit writing acceptable for word files. Each file that used a local copy also needs the base/timetext.h include.